Showing a vehicle is slower than it should be: it builds and discards a wheels value and copies text on every switch. Callers also need a cheap yes/no on whether a row's handling line is shared with other rows, without building the full list of rows.

Today ShowVehicle calls LoadIDE and throws away its result. LoadIDE normalises the definition line in place, reads the wheels into owned byte arrays, compares them with m_texts, calls showWheels, and rewrites the line through setIDELine if anything changed. I plan to move the showing into a private routine that ShowVehicle calls. It normalises the line in place and reads the wheels as views into it. When they equal the texts on show, it returns without doing anything more. Otherwise it copies the views into m_texts.wheelModel and m_texts.wheelScale before rewriting the line, because the views point into the line that is about to change. LoadIDE then calls that routine and returns the texts on show, or nullopt when no line is shown or the line has no comma.

In showLine I want to skip OneSpace when the line is already single-spaced. Normalising can leave trailing blanks, so the plain case also has to reject an empty line and any leading or trailing blank. This condition replaces the HandlingLine::IsPlain check, so its equivalence still needs a look.

For the shared-line question, RowsSharingLine builds a list. The new check just asks m_lookup.IsShared about the row's line, if the row has one.

Tests should pin down several things: LoadIDE returns the same wheels as before; a line without a comma gives nullopt; the shared-line check agrees with RowsSharingLine having more than one entry; and a handling line with trailing blanks is not treated as plain.